When the database server goes away under a running doorlock host, the issue rows for cards answered in the meantime are lost. Only the rows from before the outage and after the server's return reach the database. A server that hangs instead of refusing connections also stacks up waits, so several simultaneous card issues can be held far longer than one connect time-out. After a reconnect, the server's harmless notices about tables that already exist show up as errors on the host's standard error. Rows from an outage should reach the server on their own once it is back. Every issue should still be answered promptly. Routine notices should not count as errors.

Right now the restart test stops the server, issues "down-new" and "down-copy", starts the server again, issues "back" and "back-copy", and then expects exactly three stored rows: "before", "back" and "back-copy". That expectation writes the loss into the test. Each issue is answered Ok during the outage, but its row is never written. For a hotel that is a gap in the card record, with nothing but a log line to show for it.

The store should keep an issue row it cannot write and write it once the server answers again. It should do this by itself, not when the next operation happens to come along. I prefer a retry that does not wait for traffic over storing held rows on the next request, because at night there may be no next request for hours. So the test must wait before it sends any further request. After restarting the server, it polls ServerStarts with WaitFor until three rows exist, allowing up to 30 seconds. Only then does it issue "back" and "back-copy", and at the end it expects five rows, including "down-new" and "down-copy". Reconnecting presumably runs the schema set-up again. Postgres then sends "already exists, skipping" notices that libpq would print on standard error, so the test should also stop the host and require m_host->Errors() to be empty.

The second problem is a server that goes silent rather than down. A stopped server refuses connections at once. A hung one leaves each connect attempt hanging until connect_timeout, which defaults to 5 seconds. If card issues serialise behind one store lock, four concurrent issues could take about four times that. Stopping the real server cannot produce this case, so the test needs something in front of it.

I'll write a small proxy in the test using the socket helpers: ListenTcp on loopback, AcceptTcp with a short wait so the loop can notice m_stop, and ConnectTcp to the real port. Each accepted client is paired with a server connection and two pump threads. GoSilent cuts every existing pair, so the host's open session dies. From then on the proxy accepts new connections but keeps them in a list without ever answering, which is what a hung server looks like from the client side. Answer resumes forwarding. The destructor stops the accept loop before cutting the pairs, so no new pair slips in afterwards.

To point the host at the proxy, I take the port out of ServerUri between the last ':' and the last '/'. I splice the proxy's port into schema.Uri at the same offsets. That only works if both URIs share the prefix up to the port, which is probably true because the schema URI is built from the server URI, but I should confirm it.

The test issues "before" through the live proxy, then goes silent and fires four issues from separate threads. Each thread records whether its answer lacked Ok and whether it took longer than 8 seconds. The 8 seconds allow one 5-second connect time-out plus margin, but not two in a row. Both counters must be zero, so the issues are answered Ok even though their rows are only held. After Answer, all five rows must appear within 30 seconds, and the host must stop with code 0. Beyond this file, the store needs the held rows, the retry and the notice handling, and its own tests have to accept the extra log line for a held row.